The test helper that checks parameter ranges has the bounds for gain, ceiling and release typed in as literal numbers. If the plugin's real ranges change, this check falls out of step without anyone noticing. It should read the limits from the one place where the parameters are defined.

Right now checkParameters calls checkRange with the gain, ceiling and release bounds written out as literals: 0 to 24, -12 to 0, and 1 to 1000. Bypass is checked on its own and must be exactly 0 or 1. These literals copy the parameter layout by hand, so a change to any range means editing the test too, or else it reports false failures or misses real ones. The thread test and the benchmark are being moved to read ranges and steps from ParameterTable, so this helper should use ParameterTable::gain, ceiling and release minimum and maximum as well.

I am leaving the bypass check as it is. It tests for exact 0 or 1, which is stricter than a range check, so it should stay. I need to make sure this file includes ParameterTable.h, probably added next to the other includes. A test should confirm that every parameter the processor reports still falls within the bounds in the table.